When the system goes down into hibernation, the driver's power dispatch never logs "Entering To System Hybernate" and never restores the debug trace state for the power cycle. Hibernate entry should be recognized on that path too, so trace state survives an S0-to-S4 transition.

Today DispatchPower handles a system power IRP with ShutdownType PowerActionHibernate by checking effectiveInitial, which it unpacks from the device context. The hibernate branch runs only when that field equals kHibernateState, and that branch calls RestoreDbgTraceOnPowerCycle(FALSE). The context, though, describes the previous system IRP. On the way down to hibernation that previous IRP is the S0 one, so effectiveInitial is not the hibernate state and the entry path is missed. The IRP being dispatched already names where it goes, in Parameters.Power.State.SystemState.

I'll treat a target of PowerSystemHibernate as hibernate entry too, still requiring ShutdownType to be PowerActionHibernate. I'll keep the existing effectiveInitial test rather than replace it, so any case that matches it today still does. The resume branch, where current equals kHibernateState and the action is not hibernate, stays as it is. A test should drive an S4 set-power IRP while the context still records S0. It should check that the hibernate log line appears and that the restore runs. It should also check that a hibernate action aimed at some other state still falls through to the other branches.